On the device configuration page's restore tab, a restore that wipes the device's password (factory defaults or "inactive") or its address (factory defaults, or a network reset that does not keep the network parameters) runs straight away with no warning. Afterwards the page just says it succeeded and keeps the session, even though the device can no longer be reached under it, and the search page's row still shows the old state. Such a restore should ask first with an OK/Cancel warning, and cancelling should send nothing. Once the device accepts it, the page should end the session and say whether the device went inactive or moved to its factory address, and the device's search row should say the same.

Today `DeviceConfig::OnSet` on the restore page sends the reset without any question. Its job callback only clears the working state, passes the outcome to `m_pDefault->takeRestore`, and then calls `notify(77)` on success and `setInfo(77 or 78)`. Every kind of restore is treated the same way. If the device has lost its password or moved to another address, the session keeps polling something that will no longer answer. The device's restart then probably reads as a failed login, and the plain "succeeded" line hides what actually happened.

I need to know what a restore will take away before anything is sent. The restore page is the only place that knows how to read its own controls, so it should provide a `losses()` reading. When the device offers factory types, the loss follows from the combo's kind. `restoreJob` already counts a combo entry without data as inactive, so I pull that reading into `chosenKind()` and both places share it. When the device offers item checkboxes, an address loss means the network box is checked and `except_network_param` is not kept. Over vlnet, it means the record's network byte is "everything". A warning text built from those losses decides whether to ask. The question uses OkCancel with title 221. On cancel, the info line is cleared and the function returns, so only the Range request has gone out.

After a successful restore that lost the password or address, I end the session myself rather than let polling find the failure, because a failed login would overwrite the line with the wrong story. I capture the session's ip before the job starts and log out only if the session still points at that ip. I also bump the epoch, drop any pending Range request and disable the page. The line then shows 335 when the address moved and 338 when only the password went. Every row in `DeviceInfoMng` with that ip gets the matching status in its network and recovery families. Probably the row's activated flag should also drop when the password is lost.

The edge cases come straight from the loss rules. `restore_defaults` loses nothing, so there is no question, the result is 77 and the session stays at 101. A network reset that keeps its parameters behaves the same way. A network reset without kept parameters loses only the address, so its warning is the single line 334 and it ends with 335. Inactive gives warning 333 and outcome 338. Factory defaults gives warnings 333 and 334 and outcome 335. A failed reset still goes through the old 78 path.

The test drives each case against a loopback web server that returns a Range reply, a key reply and a success reply. For cases with a warning, it first cancels and checks:
- the joined warning lines, the OkCancel mode and title 221;
- one request only, state 101 and an empty info line.

Then it accepts and checks:
- the third request goes to `/API/Maintenance/Reset/Set`;
- the box ids, the info text, session state 3 against 101, and whether the page is enabled;
- the row's status and status text in both families;
- `isActivated` being false exactly when 333 was among the warnings.

Each case clears the device manager and logs out, so rows do not leak between cases.

The lab test for the login page gets a matching pair of cases against real generated devices, so the lab now needs six devices. It checks the factory type actually sent and the search table's status cell. The test also needs `TableDevices`, `DeviceInfoMng`, the device status constants and `QRadioButton`, which it includes.